A script that asks for a file transfer is checked in full and then told that transfers are not available. The application never starts the IND$FILE transfer, and a script waiting on one cannot learn whether it succeeded or why it failed. Scripts should be able to start a real send or receive on their session, using that session's transfer profile. They should be able to wait while it runs and then get the failure text if it did not succeed. A code page named relative to the configured folder should resolve the same way the code page check resolves it.

Today StartFileTransfer on the application object fills the error with kTransfersUnavailable and returns false, and FileTransferActive always returns false. The ScriptHost interface therefore only pretends to support transfers. To make them real I build a CTransferRequest from the session profile's fileTransfer settings, choosing the direction from the script's send flag, and copy the script's fields over it. Then I hand the request to the filetransfer engine. The script polls FileTransferActive, so it needs the outcome once the transfer stops, and I change that method to report a failure string alongside the bool.

To capture the outcome I keep a small observer per session in a map owned by the app. It records the ended flag and the TransferOutcome. The entry stays until the script has asked and seen the result. If the engine reports it is no longer running but the observer never got Ended, probably because the engine was replaced, I treat that as a failure with a default outcome rather than as success. Only a start that returns kStartSent keeps the observer; any other result becomes StartFailureText. The code page lookup moves into CodePagePath so the validity check and the request resolve folders identically; absolute or empty names pass through unchanged.

The observer's lifetime is the risk. When a session closes or a script is dropped, ForgetScriptTransfer must detach the observer from the engine before erasing it. The header also gains a RecordingIndicator override, which needs its implementation elsewhere. Tests should cover a successful get, a failed put that reports its text, a start refused, a closed session leaving no dangling observer, and relative versus absolute code page paths.